There is no way to halt a looping animation on demand. Clearing the loop flag only lets the set run to its end, so a running or jumping object keeps cycling frames. I want a request that freezes a looping set at the frame it is heading for, with the path and spin ending the same way they do when a non-looping set finishes. For a one-frame set, it must rest on a frame that exists in the model.

Today a set stops only when a non-looping set reaches its end. At that point its next frame becomes the rest frame, `stopping` is set, and a later step reports `finished`. `StopLoop` just clears `loop`, so a looping set runs on. I will add a `Stop` that enters that same stopping state straight away. It sets the rest frame to the current set's `next` and the rest difference to `current - next`, then lets the next `Step` complete the stop through the usual finish path. This keeps one finishing route and does not duplicate the end-of-set logic. The caller still ends the path and spin.

The edge case is a set that has only just started. Its `next` points one past its start, which for a one-frame set lies beyond the set and possibly beyond the model. So I clamp `next` to the set's start and end. With no sets, only `stopping` gets set.

The tests should cover two cases. First, stopping mid-loop: after the stop, a short step finishes, animating and loop become false, and the pose rests on the expected next frame. Second, a freshly started one-frame set rests on its own frame.